When the window manager minimises the floating toolbar on its own, it does not reappear when the main window is restored or activated. The toolkit believes it is shown, but it stays hidden on screen. It should come back visibly together with the main window.

bringBack() calls Iconize(false) when the toolbar is iconised and Show() when it is not shown. That is enough when our own code minimised the toolbar. When the window manager minimises it on its own, though, the window is unmapped. GDK then treats a plain deiconify as only a change of state. wx ends up reporting the toolbar as shown and not iconised, yet the window manager never shows it. The fix is to map the GdkWindow again, because that is what asks the window manager to display it. gdk_window_show_unraised does that without raising the window over the main frame. A second Show() from wx would probably do nothing, since wx already counts the window as shown. I guard on m_widget and on the GdkWindow existing, in case bringBack() runs before the window is realised.

The existing test already waits for wmState == 1 and not only for toolkit state, so it pins this bug down. The test needs to move its comment about GDK ignoring minimise requests for unmapped windows to the start. There it should wait until both windows are reported mapped by the window manager before it minimises anything.